The package builder's input type is called a "spec", which suggests a format specification. It is really a set of instructions for building a package, and the name misleads readers of the builder and the test harness. It should be named as a recipe everywhere it appears: type, constructors, reader and docs.

Today PackageFile's constructor takes a pkgbuild::PackageSpec, makes a temporary directory, and hands the spec to pkgbuild::writePackage. writePackage builds the bytes and writes the JSON description next to the package. The builder renames its type to PackageRecipe. With it go tinySpec becoming tinyRecipe, readSpec becoming readRecipe, and the header becoming package_recipe.h. PackageFile has to follow, so its constructor now takes a PackageRecipe and passes it straight to writePackage. I am not adding a compatibility alias for the old name, because a dual vocabulary is the confusion I want gone.

This is not purely a rename: the harness header also raises flashPhones' default timeScale from 0.03 to 0.05. The constructor keeps the same mkdtemp template and the same Firmware.BIN path, and it still stores the BuiltPackage. The header declaration of the constructor changes in step. Callers such as the flashing tests switch to tinyRecipe. I should probably grep for any remaining PackageSpec or spec-named variables, including the mutation helpers and the JSON readers. No new test is needed beyond everything still compiling and the existing flash scenarios passing.